The main window is awkward to drive from the keyboard. Tabs have no Alt letters. "Справка" takes the same letter as "Сервис". The toolbar commands cannot be reached from any menu, and there is no Ctrl+Tab or Ctrl+PageUp/PageDown to change pages. Changing page leaves the focus where it was, often on the read-only ID field. On a first run, or when the saved geometry is rejected, the window opens wherever it happens to land. The port dialog can appear away from the window. An empty status message still paints a coloured bar. Everything should be reachable and predictable by keys.

Today `BuildActions` gives each toolbar action a plain caption and uses that same text as its tooltip. Those actions live only on the toolbar, so a keyboard user cannot reach "Записать образ в устройство", "Ввод паролей" and the rest. Tabs are added with the raw captions from `TabsFor`, so they have no mnemonics. The help menu is "&Справка", which claims "С", the letter the comment gives to "Сервис". The ID field is tinted through a style sheet. That probably replaces the native frame drawing, which is why the focus frame is lost. The field also takes Tab focus, so it becomes a stop between the tab bar and the page.

For the letters, I keep a small caption-to-lettered-caption map in one helper. I use it both in `UpdateTabs` and when `ShowDisplayTest` adds "Тест табло". Captions missing from the map pass through unchanged. I choose letters that avoid the menus' "Ф", "С", "А" and each other: "Тести&рование", for instance, because "Т" already belongs to "Терминал". Help becomes "Спр&авка". Action captions except the port's get an ampersand, and the tooltip is the caption with '&' removed, so tooltips stay clean. I add the very same QAction objects to the File and Service menus rather than duplicating them. That way the menus show and enable exactly as the toolbar buttons do, with no extra state to sync. Because tab text now carries '&', tests that match tabs by `tabText` must strip it before comparing.

Page stepping is done with window-level QShortcuts: Ctrl+Tab and Ctrl+PageDown go forward; Ctrl+Shift+Tab (and Backtab), and Ctrl+PageUp go back. They wrap modulo the count. The step does nothing when there is one tab or fewer, or when the tab control is disabled, so it cannot bypass a locked form. QTabWidget already handles some of these keys when it has focus. Shortcuts on the window make them work from inside any page.

After `ShowSelectedPage` shows a page, the focus should move into it. It must not do that if it sits on the tab bar, because arrow keys there should keep switching pages. It also must not move if it is already on a visible widget inside the page. Otherwise I walk the focus chain from the page. I take the first descendant that accepts Tab focus and is enabled and visible to the window. The walk stops once it leaves the page or comes round to it again. The ID field becomes click-only, so it can still be used to copy the ID but is skipped by Tab. Its colour goes through the palette's Base role so the frame survives.

For placement, `restoreGeometry` returns false on bad data, so I centre on the primary screen's available area both when nothing is saved and when restoring fails. A null screen is guarded. The port dialog is sized and moved over `frameGeometry()` just before `exec`, so it follows wherever the window manager actually placed the window. The status timer's clearing lambda becomes a named method. `ShowStatus` calls that method for empty text instead of painting a colour with nothing in it.

Tests should cover several things. Tab captions should compare equal once '&' is stripped. Tab from the tab bar should land on the config table's first cell. The Ctrl shortcuts should wrap in both directions and stay inert while the tabs are disabled. The restored actions should appear in the menus with clean tooltips. An empty status should leave no coloured bar.